The duplicate check for candidate positions sits on a hot path, and it costs more than it should. Every position offered to the set has its full window of neighbouring cells worked out on both axes, even though nearly every coordinate sits well inside a single cell. The extra-position pass also keeps walking the sheet's shapes after the candidate list has reached its limit. I want both made cheaper, with no change at all in which positions count as duplicates. The results must still match the linear scan exactly, including for coordinates that land right on cell edges.

Today `add_if_new` calls `cell_window` for x and for y on every call. Each call derives the range of cells that could hold a coordinate within 1e-6, and from that the code picks either the single-cell probe or the general multi-cell path. `cell_of` clamps to ±2^30, shifts by 0.00137 and scales by 256, so a coordinate within the tolerance moves its scaled value by only a few ten-thousandths of a cell. When the scaled value is far from both edges of its cell, the window is always that one cell, so computing it is wasted work in the common case.

I plan to pull the scaled value into its own `cell_coordinate` and keep `cell_of` as its truncation. `add_if_new` can then compute the scaled coordinate once per axis, truncate it, and look at the fractional part. If both fractions lie more than 1e-3 from 0 and from 1, one cell holds every near point and the fallback is not needed. Otherwise I call `cell_window` exactly as before. I prefer this to making `cell_window` itself faster because the fallback keeps the existing, tested window logic for every awkward case. The fast path only has to be right where the margin is obvious.

The edge cases decide the guard. Truncation rounds toward zero, so for negative or small scaled values the "fraction" is not the distance into the cell. I therefore take the fast path only when the scaled value is at least 1. Near the clamp, rounding grows and clamping can merge distinct values, so I also cap the fast path below 2^37, well under the clamped maximum. NaN fails every comparison, so it falls back naturally. Separately, in `extra_positions` I break out of the shape loop once `out` already holds `kListLimit` entries. It probably cannot accept more at that point, but I still need to check that `offer` never replaces entries in a full list.

Tests should pin down that the duplicate relation is unchanged. One test puts points a hair inside and outside 1e-6 on each axis around many densely spaced coordinates, so some of them land on cell edges, and compares `add_if_new` with the plain absolute-difference test. I will also extend the dense-sheet comparison with the linear scan to more seeds. Half of those seeds should use a 1/64 grid offset by -0.00137, which puts positions exactly on cell edges.